Loading many rows into an indexed table inside an explicit transaction is slow, because every SQLite index on the table is updated row by row. Users want a way, within the current transaction, to set a table's indexes aside for a bulk load and build them again afterwards. The table's reported definition and the other row checks must stay as they were. A duplicate key found on rebuild must undo the load cleanly and report 3022.

Today the storage class has no way to drop a table's indexes temporarily. The facade has to forward to it. The header needs two methods, SetIndexesAside and MakeIndexesAgain, plus a member holding what was set aside: the table's SQLite name, its TableDef, sqliteIndexNames, primaryPositions, the CREATE INDEX statements and the transaction depth. Dropping the indexes outright would change what LoadTable reads from SQLite, so TableDefs would stop reporting them. LoadTable therefore has to fall back to the saved definition while they are aside. I keep only one table aside at a time, and I refuse when there is no explicit transaction. I also decline, returning false, when there is an attached access_, when foreign keys are enforced, when the file has triggers, or when the table has no droppable index.

I run the drops inside a savepoint, so a failed rebuild can ROLLBACK TO it and undo the rows too. Commit and definition statements probably need to call MakeIndexesAgain first. Rollback of that level probably needs to drop aside_, since SQLite brings the indexes back itself; both still need wiring and a look. The tests should cover commit, rollback, an explicit rebuild with a duplicate (3022, the level continuing), a commit with a duplicate, and that the reported indexes stay identical throughout.